Long-running work (search, modify, undo, recovery) reports its progress straight to the progress window, a dialog, from the thread it runs on. The work should instead report to a progress object that the window owns and follows, so it never calls into the widget. Search, modify and the walk during a modify must still run, report and stop exactly as before.

Today this harness's search, modify and walk cases hand `&progress`, the `ProgressWindow` itself, to `ops::searchFiles` and `ops::modifyFiles` as their `ops::Progress`. They do this inside `progress.run`, so the worker thread's calls to update, set stoppable, take back and delete land on a QDialog. I am moving that role into an object the window holds and exposes through `progress()`. That object signals the window, and the window picks the state up with `followWork`, invoked through `Qt::AutoConnection`. Once the window stops being an `ops::Progress`, these three call sites will no longer compile. Each needs `&progress.progress()` instead. Nothing else in the calls changes: the same connection, rows, directory, target, replacement, deleteOld, code page and journal.

I could have the window keep forwarding `ops::Progress` calls to its inner object. That would leave the window with two roles and let callers keep handing the widget to the worker, which is the very thing I want to end. So every caller changes. That includes `LongWork::run`, whose work now receives `ops::Progress &`, and `TFormMain`'s lambdas. The pause held while a question is open also moves onto the progress object. The window's tests should show that updates made through `progress()` still reach the window's labels on poll. They should also pin down that cancel stops the work unless stopping has been disabled, that taking back and deleting still show their captions, and that work waits while a pause is held. In this harness, the listed count and modify results should stay as they were.